Icon images are chosen for a size inconsistently. When asked for a pixmap at a size the icon has no image of, IconPixmap takes whichever image is numerically closest. It can therefore enlarge a smaller image and come out blurry, and on a tie the result depends on the order the resource lists its images. The other backend instead prefers the smallest larger image and shrinks it. I want one shared rule for choosing an icon's image, so both backends pick the same image for a given size, and pixmaps shrink a larger image rather than enlarge a smaller one.

Today this file has two ad-hoc pickers. The icon engine's pixmap() takes the largest image at or below the requested side and draws it unscaled. Only when every image is bigger does it fall back to the smallest one, shrunk. IconPixmap instead compares std::abs distances to the pixel size. At 20 pixels with 16 and 32 available it picks 16 and scales it up. At 40 with 32 and 48 the distances tie, and the strict comparison keeps whichever was listed first. The other backend has its own ImageFor with a third formulation of "own size, else smallest larger, else largest". This is the same idea written differently in two places.

I will put one PickIconImage next to the icon resource lookup, with an IconFit choice. kShrinkLarger serves IconPixmap and the other backend's IconOfSize, whose local ImageFor goes away. kLargestWithin keeps the engine's current behaviour. I keep that second mode rather than forcing everything onto one, because pixmap() deliberately shows a smaller image crisp and pads it into a transparent pixmap of the requested size. Switching it to shrinking would change how those icons look. In pixmap(), the old "no fit" test becomes "image->size > side", which is the same condition, since the fallback is only ever larger than side. The side < 1 guard stays. With std::abs gone, the cstdlib include can go too.

Edge cases to cover: an empty resource must yield null, and the callers already check for that. A size below the smallest image and one above the largest each need a defined fallback. The test should use images listed out of size order, such as 32, 16, 48. It should check exact sizes, sizes between two images, sizes below and above the range for both modes, and a zero-count resource returning null in both modes.